Every end-to-end test in the still-image, folder and video suites starts the built tool as a separate process, even when the test only checks exit status, the standard error lines, what went to standard output, or files written. That makes the suites slower than they need to be. I want the many cases that need no process of their own to run the tool's job inside the test process, with the same results. Cases where a process matters (pipes, signals, standard input, hangs) should still run the real program.

Today the shared test header has only `runTool`. It forks the built binary, feeds it standard input on a thread, polls its pipes, and records exit status, signal, standard error and standard output in a `ToolRun`. Most cases in the image, folder and video suites use none of that. They only compare `status`, `err` and `out`, or look at files on disk. Going through a process for them costs time and brings in no behaviour worth testing.

I'll add a sibling helper that builds an argv headed by "quelm-matte" and hands it to the driver's `parse`. It then calls `runJob` with a line sink that formats each line through `oneLine` and adds a newline, so `err` matches what standard error would hold. Standard output needs more care. The video path writes raw frames straight to fd 1, so a string stream won't catch them. I'll flush stdout, dup the descriptor, point it at a `memfd_create` file, restore it once the job finishes, and read the memfd back with `pread`, using the bytes collected so far as the offset. A memfd gives unbounded capacity without a pipe reader thread, so large frame dumps can't block. The header then needs `cli/diagnostics.h`, `cli/driver.h` and `sys/mman.h`.

The limits go in the comment. There is no signal, no stdin and no timeout, so `signal` stays -1 and hang or stdin cases keep `runTool`. The switched tests should pass unchanged: exact usage and failure lines, `done N frames`, empty `out` for file outputs, and frame byte counts for raw video.